Meters and displays can be created in more than one place: the readings import creates them when a file names a meter or display the database does not know yet, and hand entry of readings probably needs to create them as well. Each place builds its own rows and its own display key. If these ever differ in trimming, key calculation or default values, a display entered by hand will not be found by a later import (or the reverse), and duplicates appear. One shared definition of how meter and display rows are created and keyed is wanted, so both paths produce identical rows.

Today ReadingsLog keeps a file-local displayKey that trims the display number and type, joins them and passes the result through uniqueValueOf. findOrAddMeter builds a meter row itself with nextId and insertRow, setting digits and transformerFactor to 0 and the barcode to an empty string. findOrAddDisplay does the same for displays, storing the trimmed number and type and the key as uniqueValue. isStored uses that same key to look displays up in m_rows. None of this can be reached from hand entry, so that path would have to copy it and keep it in step by hand.

I move the key and both inserts into a shared MeterRows unit. Its helpers take a connection rather than the log object, so hand entry can use them without depending on ReadingsLog. That is also why the Logbook now gives HandReadingLog the whole Database instead of only its connection. For displays I add an AddedBy argument, so a display the import creates is recorded as created by the program, and hand entry can record its own origin. I could have made displayKey and the inserts public members of ReadingsLog, but that would tie hand entry to the import's caching and counting. The m_rows cache updates and the addedRows count stay in ReadingsLog, because they belong to one import run.

The main risk is the key. The cache lookup, the isStored lookup and the stored uniqueValue must all come from the same call with the untrimmed inputs, so MeterRows::displayKey has to trim inside itself exactly as before. The meter defaults have to match what the old insert wrote. The helpers now go through m_database.connection() instead of the log's own insertRow. I still need to check that this runs inside the same transaction and uses the same nextId sequencing, so that an aborted import leaves no stray meters or displays. A new display still does not count as an added row, and that comment stays true.

Tests should show that an imported display is stored with a trimmed number and type and a uniqueValue equal to the shared key, and that isStored then finds it. A display created through hand entry must be found by a later import without a duplicate being made. A new meter must get digits and transformerFactor of 0 and an empty barcode. The origin stored for displays added by the import should also be checked.